Splitting a text into paragraphs, line breaks and tabs for a Word document keeps its own copy of the rules for characters XML cannot hold. That copy can drift from the rules used for other XML text. Both should clean text the same way, so documents stay valid and consistent.

Right now pieces() walks the UTF-8 bytes and does two jobs at once. It splits at CR or CRLF for paragraphs, at line feed for breaks and at tab for tabs. It also turns a vertical tab or form feed into a break, drops every other byte below 0x20, and skips noncharacters through isNonCharacter, advancing by two extra bytes. That second job copies what xmlSafeText, the general cleaner, presumably already does. I still need to confirm that xmlSafeText maps \v and \f to a line feed, keeps \r, \n and \t, and drops the rest, including noncharacters. I would rather clean the text once with that function, hold the result as a std::string under the old name utf8 so the loop stays the same, and let the loop split only at \r, \n and \t.

One edge case moves. A CR followed by \v used to give a paragraph and then a break. Once \v becomes \n first, the pair reads as CRLF and gives a single paragraph. Tests should cover this, along with \v and \f becoming breaks, other control bytes and noncharacters disappearing, and tabs and CRLF splitting as before.